The check page, like the export and the two conversion pages, is only a bag of public controls. The window reaches in to read them, start the run and show the result, so each page's run handling lives in the window. Each page should instead own its work: building its job, running it, offering Cancel and showing the result, the same way on every page.

Today CheckPage is a QWidget whose constructor takes nothing. It exposes public pointers to the software group, the source, report and search folder edits, and the media folders, check and cancel buttons, the progress bar and the status line. The window drives all of these, and the export, txt-to-mpj and mpj-to-txt pages follow the same pattern. I want one shared base that all four derive from, taking a PageContext that holds the prompts, the media folders and a window-wide RunGate so that only one run goes on at a time. That base owns the run row, the worker thread, the destination prompt and the remembered settings. CheckPage then only overrides MakeRun and Picture and keeps its inputs private. Keeping the run logic in the window would just repeat it across four pages.

The media folders button becomes a signal, and the run row members move into the base, so the window code that touched check, cancel, progress and status has to change. The file rows now need a settings key and a file dialog request. The report row is a save request, so it counts as a destination and the user is asked before it is replaced. Tests should pin down that a second run waits while one goes on, that Cancel stops the run, that the report prompt appears only for a typed destination, and that settings round-trip through Load and Save.